Every class that implements one of our COM-style interfaces must currently spell out each placeholder slot (the UnusedN methods) as an override returning E_NOTIMPL. IBinOutStream is one such interface. This is long, repetitive boilerplate that hides the real methods and invites mistakes. Implementers should write only the methods that mean something. The vtable layout and behaviour must stay the same.

Right now IBinOutStream declares Unused6 and Unused13 through Unused18 as pure virtual. Every concrete stream class therefore has to override them, and the one I'm touching does that with a row of one-line overrides returning E_NOTIMPL. The same pattern repeats in IStimulator, the master-device, auto-output and channel-info interfaces, and the host settings and application interfaces. Implementations carry dozens of these stubs. In the device class, placeholder slots with the same name in several base interfaces share a single override, which a comment there has to explain.

I'll give each placeholder a default body in the interface itself that returns E_NOTIMPL, and delete the stubs in the implementers. The declarations stay virtual and stay in the same order, so slot positions do not move, which is what binary callers depend on. A macro or a shared base class would also cut the repetition. The first adds indirection, and the second could disturb multiple-inheritance layouts, while an inline default is the smallest change. The stubs already return E_NOTIMPL, so the behaviour is identical. Tests should check that calling a placeholder through the interface pointer still returns E_NOTIMPL, and that the real methods, such as WriteString after WriteBytes, still sit in their previous vtable positions.